Measuring what the listener hears while a run plays gives only one number: how long they have been listening, by the sound device's clock, since the run's first sample. That count includes the device's gaps, so it does not tell which moment of the composition is being heard. A picture can then look on time by elapsed time while it is early or late against the sound of its own moment. Tests and timing checks need both figures, how long and which composition time, so lateness is judged against the composition and not only against elapsed device time.

Today `Playback::heardForMs()` returns `m_clock->elapsedMs()` while a run plays, and -1 otherwise. The recording item in this test stores that double with each picture call. The ordering test then checks that a picture at pts is never recorded with less than (pts - 200) * 10 - 0.5 ms heard, 200 being where the run starts. That is only a bound on elapsed listening time. Because the device's gaps are counted, elapsed time drifts from composition time, so the check cannot say that the sound of a picture's own moment has been heard. Any lateness measured from it mixes in the gaps.

I want one call that returns both values together, read under the same lock, so they agree: for how long, as before, and at which composition time, in ms. The composition time needs the run's starting position, so `startRun` has to record it. It also needs a reading of heard time from the clock that leaves the gaps out. That last part I still have to check against the clock's own code. Two separate getters would let the values come from different moments, so a single small struct with both fields, each -1 when no run plays, is the cleaner choice. The other callers of `heardForMs` change with it. One of them, the flash-timing item, keeps elapsed time for what was shown and uses composition time for lateness.

In this test the recorded call keeps the struct. For pictures before pts 300, the composition time heard must be at least pts * 10 - 0.5 ms, and the elapsed time keeps its old bound. After the run ends, `heard().atMs` must be -1. After seeking while paused, the last recorded frame's `forMs` must be -1, since a paused frame belongs to no run.